Copying a large installation is slow, and it gets worse the more files there are. The step records each copied file in Setup.ini one entry at a time, so the work done grows with the square of the file count. The fix must keep the guarantee that uninstall relies on. Every file that reaches the install folder must end up on record, even if setup is killed or the machine goes down partway through copying. In that case the next run should pick up the files the interrupted run left behind, so a later removal still finds them.

Today, CopyRun::Copy copies a file with CopyWhole and, if the copy succeeds and the entry is not marked "!", calls Record. Record does ini_.Write on the CopiedFile section under a running index. Every key write rewrites Setup.ini, so each file costs time in proportion to the record already written, and the whole step grows quadratically. There is also a gap: the entry is written only after the file has landed. If setup ends between those two moments, the file is in the folder and on no record.

The obvious fix is to collect the targets in memory and write the section once at the end. That alone is not enough, because a killed run would then record nothing at all. So I add an append-only journal file beside Setup.ini, behind a small interface so tests can fake it. Before a copy starts, a "+" line with the target goes into the journal; if the copy fails, a "-" line withdraws it. Nothing can reach the folder before its line exists. A file whose copy was cut short stays in the journal too, which is what removal wants. Syncing after every line would bring the cost back, so the journal is synced every 256 lines (kSyncBatch), bounding what a machine crash can lose. Write then puts the whole section into Setup.ini in one go, with Count at least 1 to mark the installed state, flushes it, and only then removes the journal.

The edge cases are in recovery. A journal found when the step starts comes from an unfinished run. Its files are added after this run's own entries, but only those that exist as files; a path naming a folder or nothing is dropped. Duplicates are compared with FoldedCase. That earlier run may have installed somewhere else, since the folder can change between runs, so the journal is kept until this run's record is written. Each line ends in "|", and a line without it was cut short and does not count. If the old journal ends mid-line, the first new line is preceded by a line break, so the cut fragment does not swallow it. A "-" line removes the latest matching "+".

Elsewhere, CopyRun has to take the record instead of the Profile, and CopyFiles gains a journal parameter. The copy-step test fixture needs a fake journal. The tests should check that no recorded file is renamed into place before its "+" line exists, while a "!" entry never gets one. They should also check the exact sequence of journal lines, including the withdrawal of a failed copy, that the journal is removed at the end, and the final CopiedFile keys and Count.